The default column captions and widths for the invoice and packing list reports are private to this one source file. Other code that needs the same defaults cannot use them, so it would have to copy the table and risk drifting out of sync. They should live in one shared place.

Right now an anonymous namespace in this file defines a ColumnDefault struct holding a caption and a width. It also defines two tables: kInvoiceColumns with 7 entries such as "Description of contents" at 40 and "Total Value" at 15, and kPackingColumns with 6 entries starting with "C/NO" at 10. Anything outside this translation unit that needs these defaults, probably report generation code, has no way to reach them. I'm moving the struct and both tables into a reports header so there is a single definition. Here I pull them back in with using-declarations, so the code below that indexes kInvoiceColumns and kPackingColumns keeps compiling unchanged. That's simpler than renaming every call site.

The new header has to define the tables in namespace reports with the same field names, caption and width. It also has to keep the array sizes and entry order exactly as they are, because callers here probably loop over fixed counts or indices. The tables should be constexpr or inline so that including the header from several files doesn't cause duplicate definitions. A test should check that each table still has the same length, captions and widths.